Right now the only place that notices a soil compressibility curve with a pressure that is not above zero is the code that writes Table 3 of the report. It reports the problem through its return value. So anything that needs to know whether the input is usable has to render the whole table first. Settle-plot suffers most: it builds the full report in memory, throws it away, and scrapes the error block back out of the text. I want this check to run on the problem data itself, before any report is written. Table 3 should then only present a fault it is handed, in the same layout as today.

Today `write_table_3` does two jobs. It lays out the compressibility curves, seven to a page with a continued heading, and point curves as percent rows. While it walks the points it also judges them: when a pressure is not above zero it writes that row, writes an error block, stops, and returns `Table3Outcome::kPressureError` instead of `kComplete`. The tests in this file check that return value on every Table 3 case. The plot driver has to go through the whole report writer to learn the same thing, which is why it carries helpers like `report_records` and `last_block` to recover the error text.

The cause is that detection is tied to output. I want the judgement moved to the input checks, as a function that takes the problem and its source lines and returns an optional fault. The table writer then takes that optional fault as an argument. When a fault is given, it prints rows up to and including the faulty point, then the error block, then nothing more. When none is given, it prints everything. The writer no longer returns an outcome, because it no longer decides anything. The caller already knows the result from the check.

The alternative would be to keep the return value and make it cheap to call with a discarding writer. That still means settle-plot has to format pages it never shows just to get a yes or no. Another option is for the check to write the error block itself, but the block's wording and placement are part of Table 3's layout and belong in the report code. Passing the fault in keeps one source of truth for "which curve, which point". It also keeps one source of truth for where the error block goes. This fits the direction elsewhere: reading now hands back a result with an optional stop, and area checks fill a separate error collection rather than counters on the problem.

The edge cases to keep are the ones the tests already describe. With no curves, the table writes nothing at all. With a bad pressure in the third of four points of curve 1, the output has the heading records, the point heading, three rows and the error block, and nothing of row 4 or of curve 2. When the bad point is curve 9's second point (pressure exactly 0.0, so "not above zero" must include zero), page 1 carries curves 1 to 7 and page 2 carries curve 8 before the error. The check has to find the first fault in curve order and point order, so that the writer stops at the same place it does now.

In this test file I drop the outcome checks on the complete cases and just call the writer. For the two error cases I first call the new check with an empty set of source lines. I assert that it finds a fault, so a silent miss cannot pass as a clean table, and then hand the fault to the writer. The expected records stay as they are, which pins down that the layout did not move. Any other caller of `write_table_3`, such as the settle driver, will probably need the same treatment and still needs a look.

While I am here, the curve and area arrays accept a plain `int` index, as `problem.areas[a]` already does in the area-check tests. The `static_cast<std::size_t>` noise can go. `set_points` reads more clearly with structured bindings and a pre-incremented counter, and the points still land at 1-based positions.